The command-line tool passes text from configuration files, bank files, language files and arguments straight to the terminal. Control characters and bidirectional overrides in that text can then act on the terminal, for example by changing the window title, clearing the screen or reversing text. A CSV export writes a cell such as "=1+1" unchanged, and a spreadsheet runs it as a formula. On Linux and macOS, a path whose name is not valid UTF-8 is not found, or a file is written under a different name.

Printed text should show such characters escaped. Exported cells should open as plain text. Paths should be used exactly as the bytes given.

The CLI tests today start the tool through runCli, which uses QProcess and takes every argument as a QString. Every argument therefore reaches the tool as UTF-8. With that harness I cannot pass a folder named "caf" followed by the single byte E9. The tool itself probably turns its arguments and paths into QString in the usual Qt way. That would make the odd byte into U+FFFD, so the folder is not found, and a written file lands under a name with EF BF BD in it. Printed messages and values go out as they are. A device name read from bank1.bin can hold ESC and C1 bytes, and that reaches the terminal untouched. The same holds for an XML loader's error that quotes an undeclared entity, and for a language file's text.

The escaping belongs in the common layer, in a function that shows text with control characters, DEL, C1, the bidirectional controls, non-characters and lone surrogates escaped as \xHH or \uHHHH. Path bytes that are not UTF-8 appear there as \xHH. This file only needs to check that every command goes through it. So for each case I scan both stdout and stderr, walking the decoded text and skipping valid surrogate pairs. Any character other than '\n' that the shown-text predicate would escape fails the test. A targeted search for "contains no ESC" would miss U+009B and U+202E, which is why I scan everything.

The cases cover each way hostile text gets in. In inspect, the device name is patched into bank1.bin in place of "press-7". In validate and check, the loader quotes an entity name holding U+202E and U+009B. In check, an argument path ends in ESC[2J. In texts, a language line carries ESC and an override. JSON output is different. There, JSON's own \u001b escaping is enough, and the decoded value must still come back exactly, because escaping for display must not corrupt the data. Plain texts output must still decode to the original string. A failing check must print nothing on stdout.

For CSV, I add "=1+1" as a Mnemonic in fillTrickyTexts. The export test then expects the cell written as ",'=1+1" at the end of its line, so a spreadsheet shows text and does not evaluate it.

For non-UTF-8 paths I cannot use QProcess, so I write a small posix_spawn helper. It takes argv as raw bytes, sends stdout and stderr to files in a temporary directory, waits with waitpid, and reads both files back. All of this is under #ifndef Q_OS_WIN, and the test calls QSKIP on Windows because paths there are UTF-16. The setup compiles the bank files, then uses mkdir and rename to move ParGen.xml, S7_Protocol.xml and bin into "caf\xE9". It also makes a list CSV and a language file with E9 in their names.

Each command must succeed against those bytes, print any odd byte it shows as \xHH, and write any file it makes under the exact name, which I confirm with stat. I also use readdir to check that no entry in the folder contains EF BF BD. The export content must equal s7ListToCsv of the read list. An import must land in the moved S7_Protocol.xml. The report must show the folder as caf\xe9. Two edge cases need their own rows. A job cannot put a non-UTF-8 folder into its XML, so it must refuse with exit code 1 and say so. A missing folder named with E8 must report the name escaped.